Giving a bitmap a height before a width breaks it. When one side is still zero and the other side is then grown, resizing reads from an empty pixel buffer. Resizing should work whichever side is set first, and any newly exposed pixels should come out white.

In SetSize, a new buffer P is filled with 0xFFFFFFFF. Then, for each of the CH = min(H, FHeight) rows, CW = min(W, FWidth) pixels are copied over, indexing FPixels[Y * FWidth] with operator[]. Suppose SetHeight(3) runs on an empty bitmap. FWidth stays 0, FHeight becomes 3 and FPixels stays empty. A following SetWidth(2) then gives CW = 0 and CH = 3, so the loop indexes an empty vector three times. The memcpy copies zero bytes, but the indexing itself is undefined and trips checked builds. The width-first order never hits this, because CH is 0.

Making only the indexing lenient is not enough. Switching to data() plus an offset avoids operator[], but data() on an empty vector may be null, and memcpy with a null pointer is still undefined even for zero bytes. So I skip the copy loop entirely when CW is 0 and use pointer arithmetic on data() for the real copies. The tests should grow a bitmap in both orders and confirm it ends up 2 by 3 with white pixels. They should also collapse a bitmap to width 0 and regrow it, checking that the old content is gone and the pixels read white.